The table-driven script test harness lives privately inside one test file, so other test files cannot add their own script/expected-output cases to the same parameterised test. New areas such as number formatting, escaping and host functions need a place to register cases without duplicating the fixture.

Today the case struct (name, script, expected output joined by "|"), the `Scripts` fixture built on `TestWithParam`, and the `CaseName` helper sit in an anonymous namespace in one test source. Only that file can instantiate against them. Any other file that wants a table would have to copy the struct and fixture, and then its cases would run under a separate suite rather than under the single `RecordExpectedValues` test.

I'll move the declarations into the shared test header next to `ScriptHost`, inside `velmora::script::testing`, and include gtest there because the header now names `::testing` types. The struct and fixture stay in the header. `CaseName` becomes a declaration only, defined once in the host source, so several test files can include the header without multiple-definition errors. The `TEST_P` body stays in its original file and is compiled once. Other files then only add `INSTANTIATE_TEST_SUITE_P` tables. Each suite prefix has to be distinct across files.